The "always on top" video command currently flips a checkbox in the settings dialog and reads its state back from there. The setting should live in the settings model instead. That way the command works without the dialog's widgets, and tests need no fake checkbox.

Today VideoCommands::ontop takes a QAbstractButton reference from its Needs, which is the dialog's Check1(1) checkbox. It toggles that button with setChecked, calls RestoreTopmost if one is set, and then calls saveOnTop with the button's checked state. So the stored truth of "video always on top" is a widget. Elsewhere, Presence and SettingsCommands are moving their state onto settings::SettingsModel, and the dialog is now made lazily and follows the model, so a checkbox reference here would have no stable widget behind it. I'll swap the Needs member for a SettingsModel reference and flip videoAlwaysOnTop through setVideoAlwaysOnTop. The order stays the same: toggle, restore the topmost band, then save the new value read from the model.

The header drops the QAbstractButton forward declaration and declares the settings class in its place. The test fixture holds a real SettingsModel. Its test should check that two ontop choices turn videoAlwaysOnTop true and then false. It should also check that the menu check mark and savedOnTop follow each time, and that restores rises by one after the first choice.